One test case in the CircleFinder test for two cut objects sits on a single line that runs past the line-length limit used elsewhere in the project. It should be rewrapped to the project's formatting so it reads like its neighbours and passes formatting checks, with no change in behaviour.

In OfTwoCutObjectsTheOneMoreInViewComesFirst, the second Case, "more in view, the neighbour clearer: a guess", puts its name and its DrawDiscs call on one overlong line, with std::nullopt alone on the next. The first case is laid out in that same two-line pattern, but its line fits within the width. Other files are getting the same kind of wrapping: a long condition split into a named bool, a one-line if body braced, a NearMiss assignment broken after the equals sign. So this is probably one formatter pass, and this test line is the one spot in this file that needs it.

I am not changing what the test means. The case name, the two discs and what they hold, and the std::nullopt expectation all stay the same. Only the layout changes: the name goes on its own line, and the DrawDiscs call and std::nullopt share the next one, the way the formatter would break it. Because the meaning is unchanged, this needs no new test. The existing assertions still pin down the behaviour, and the formatter check should now pass on this file.